The output-related settings, meaning the rate-of-infiltration and channel-discharge map switches and the X11 plot-window options, are copied into the general input state and checked by the input consistency code. They belong with output. Output should own these settings, derive them itself and validate them, so that input no longer carries output's switches.

Right now main_copy_options calls copy_output_switches and copy_plot_window. These copy chan_discharge, rate_of_infil (zeroed when job->infil_method is 0), xinfdep, xsurf, x_freq, xchan, xwin_width and xwin_height from the options into input_state. Later, main_consistency_checks runs check_plot_window when xwindows is 1, and it clears chan_discharge when channels are not routed explicitly. Output's card section now reads all of these cards into output_options, and output_state has its own copies with the same defaults: x_freq -1, width 1000, height 660. That makes the two copy helpers dead weight, and they would write into fields that input_state no longer has.

So I delete both helpers and their calls. The rest of main_copy_options stays as it is: baseflow is set to 0.0 and super_quiet is copied. Deriving these values is probably the job of output_derive_switches and the plot_window check slot, and I still need to look at both. Each of them has to keep the old rules. rate_of_infil survives only with an infiltration method, and chan_discharge only with chan_explic. The xchan, xinfdep and xsurf panels are switched off with a warning when their process is missing. x_freq below 1 is refused, and so is a window smaller than 750 by 500. Tests should cover each of these rules after the move.